On a desktop set to dark mode, the program's windows become hard or impossible to read. The program paints its own light backgrounds, but the labels take their text colour from the desktop palette, so they show light text on light ground. This affects the splash screen, the login window, the new-user dialog and the message box. The splash screen's version line is also too faint on its light background in any mode. Every label's text should stay clearly readable against what is behind it, whatever palette the desktop uses.

Today `main` sets up the `QApplication` by hand. It calls `InitProgramResources`, `EnterPressesFocusedButtons` and `setApplicationName`, and the test entry repeats the same three calls. Nothing in that setup fixes the palette, so every widget inherits whatever the desktop supplies. The windows draw their own light backgrounds, for example through the tiled background painting, while `QLabel` text still uses the palette's `WindowText`. Under a dark desktop scheme that text is near-white on a light ground. Separately, the splash's `lblVersion` has a stylesheet colour of #b8b8b8, which is too pale on a light background even with a normal palette. I'll darken it to #5c5c5c.

The cause is that the program relies on the desktop palette while it controls the backgrounds itself. I could patch individual labels with stylesheets, but that misses any label added later and every modal dialog. Installing a program palette on the application covers every window at once, modals included. A `UseProgramPalette` call in the platform layer does this. I want `main` and the test entry to make exactly the same setup calls, so I'll gather them into one `SetUpApplication(QApplication&)` in the shell layer. Both entry points will call it, and a test that sets a dark palette can call it again to check that the program palette wins. `setOrganizationName` and the icon setup stay in `main`.

I'll base the test on what the user actually sees, not on palette roles. Stylesheets and painted backgrounds mean a role's value says little about the final pixels. So I grab the window and, for each visible label with non-empty text and no pixmap, take its rectangle scaled by the image's device pixel ratio. The most common colour in that area counts as the background. The best WCAG contrast between it and any other colour there counts as the text contrast. Anything under 4.5 is reported by object name with its ratio. Taking the maximum contrast is lenient toward anti-aliasing, since only the strongest text pixel needs to pass. The bounds check against the image size guards against labels that reach past the grabbed area.

The test replaces the application palette with a dark one that sets the background roles to #202024 and the text roles to #eeeeee. It then runs `SetUpApplication` and walks through the windows. The splash only exists during `Form_Load`, so I inspect it from the host's `onDoEvents` hook and append a "checked" marker, which proves the check actually ran. The login window is inspected after load. The new-user dialog comes up through `btnLogin[1]` as a modal; I show it inside the modal hook so its labels count as visible. The message box comes from `ShowMessage`. For that one it's probably worth confirming that the host already shows it, because otherwise every label is skipped and the empty result passes without checking anything. The original palette is restored at the end so later tests aren't affected.

One thing still needs a look. The test entry already runs `SetUpApplication`, and this test calls it a second time. I need to check whether `InitProgramResources` and `EnterPressesFocusedButtons` are safe to repeat. A second event filter, for instance, could make Enter fire twice in later tests.

The test should pin down that no label on any of the four windows falls below the 4.5 ratio under a dark desktop. That covers both the palette fix and the darker version colour. The existing tiling and dialog tests should keep passing with the shared setup in place.